Decrypting an encrypted .accdb currently accepts any file size. A sparse or damaged file far beyond Access's 2 GB limit can therefore become gigabytes of temporary decrypted image. Such files should be refused up front, with an error that says the file is too large.

As things stand, DecryptAccdbImage takes the file descriptor and the password, checks the password before building the image, and drops a partial last page. Nothing I can point to caps the input size. A file that reports a huge size, such as a sparse one, would probably have every page decrypted into a temporary image of the same size. Access itself never produces files past 2 GB, so anything far beyond that is corrupt or hostile. Refusing it early with a clear "too large" error is cheaper and more honest than filling the disk. The exact threshold and where the check sits still need deciding; it should probably come before allocation or the temp file is made.

The test writes a small valid encrypted image, then uses resize_file to extend it sparsely to 5 GiB so the test does not use real disk. It passes the correct password and asserts that an Error is thrown whose description contains "too large". That alone does not pin down whether the size refusal happens instead of decrypting or after. The existing tests for a partial last page and for the password check must keep passing.